The folder-name benchmark decodes every name the same way, whatever form the game's names are stored in. Names in UTF-8, in the code page, and as unzip leaves them should each be read as their own game's form, so each argument measures the cost of that form alone.

Today BM_FolderNamesAsText builds 10,000 names, half of them Japanese. The benchmark argument picks whether they are in UTF-8 (0), in the code page (1) or as unzip leaves them (2). Every run then calls FolderNamesAsText(names, 932) with no word about which form the names are in. The comment admits the result: argument 2 costs the code-page read plus an extra pass that reads unzip's form back. The function probably tries the forms in turn instead of being told which one applies. Now that the game's name form is passed in, unzip's form should be read back in place of the code page, not on top of it.

So I map state.range(0) through an array of GameNameForm values: NotShown, CodePage and Unzipped. I pass that value as the third argument and rewrite the comment to match. The array has to follow the argument order exactly, or each number measures the wrong case. Any other callers of FolderNamesAsText need the new argument too, and I still need to check them. The existing check that texts[0] is not empty stays. A test should confirm that every form gives readable text for the same names.